The texts of the commands sent to the playback engines are built ad hoc in several places. The capture text lives in the report rules, while other commands are spelled inline in the player and popup code. We want one shared place that defines every engine command and its datagram. Then a typo or encoding slip cannot make the engines misread a command, and each text is pinned by a test.

Right now report::captureCommand builds the capture text, and capturePathProblem measures that text against maxCommandBytes. Elsewhere the player sends QStringLiteral("pause"), "speedUp" and the others by hand. The adjust popup formats brightness and contrast with asprintf, sends command.toLatin1() to the hard-coded ports 4444 and 5555, and so would mangle any non-Latin-1 text. The capture path can hold Hangul, so Latin-1 is the wrong encoding for it.

I'm moving every command text, including capture, into one engine command module with a datagram function that encodes as UTF-8 and can append a moment after a NUL. Moving captureCommand out of report is deliberate. If a second copy stayed behind, the length check could drift from what is actually sent. This test file therefore switches to engine::capture and keeps the same quoted expectation. The new tests need to pin each literal text, a 64-bit seek value, the UTF-8 bytes of a non-ASCII capture path, and the exact nine-byte "pause\0123" datagram.